Loading a texture file, pasting a texture from the clipboard, or building a new texture can take a long time on the user-interface thread. While it runs, the window gives no sign of work and does not repaint, so it looks frozen. The texture tab should show that it is busy for the whole of such work, the same way seed loading does.

Today SetTexture calls TImageMaskPair::CreateFromHost, copies the source rows in and installs the pair with no indication at all. LoadTextureFile runs loaded.LoadFileW the same way, and PasteTexture calls ReadClipboardImage bare. The seed paths only set a busy cursor. The texture tab now gains TBusyIndication, a scoped guard over Begin/EndBusyIndication. It sets the busy cursor and puts the progress gauge into its moving mode, painted before the work starts, since nothing repaints until the work ends. So I wrap each slow step in that guard on *textureTab.

The scopes need care. In SetTexture, the out-of-memory error must not show under a busy cursor and gauge. So the guard around CreateFromHost sits in its own block, the error path runs after that block closes, and a second guard covers the copy and install. In LoadTextureFile only the LoadFileW call is wrapped, so the later error messages show without the indication. Calls nest through busyIndicationDepth, and the gauge should stay for a generation that is already running; that needs a check in the panel. A test should pin down that the depth returns to zero on the failure paths, and that no indication is up while the error boxes show.